Each rendered output does the same conversion work several times. The file writer, the level meter and the loudness meter each turn every block into the samples the file will hold, on their own copies. Loudness costs the most, and it is paid in full even for outputs that stay silent from start to end.

Each block should be converted once per output and shared by the file and both meters. An output that never makes a sound should cost almost nothing to measure. Every reported figure (true peak, RMS, integrated loudness, loudness range) must stay exactly as it is now.

Today `LoudnessMeter` keeps its own `FileSamples`. In `add` it interleaves left and right into `interleaved_` and quantizes them with `file_.hold`, or, for a float file with non-finite samples, replaces those samples with `fullScale`, then hands floats to `ebur128_add_frames_float`. `LevelMeter::add` already builds each side "as the file holds it" in `held_`, but only into a local `side[]` array that is thrown away. The writer keeps its own `samples_`, `interleaved_` and `steps_` and converts the block a third time. The three pieces run as separate tasks, so nothing can pass one result to the next.

I will have `LevelMeter` keep its side pointers in a member `side_` and expose them through `held(side)`, valid until the next `add`. `LoudnessMeter` stops owning a `FileSamples` and takes interleaved frames that are already as the file holds them. For 16- and 24-bit files these are the int32 words with the step in the top bits, passed to `ebur128_add_frames_int`; libebur128 reads such a word as its fraction of 2^31, which is the file's value exactly. For float files they are finite floats. The caller becomes one task per output: it quantizes once and feeds the same words to the writer and to loudness. That means `AudioWriter` needs interleaved `int32_t` and `float` `write` overloads.

For silence, the meter only counts leading frames that are exactly zero. For floats it ORs the bits with the sign masked, so -0.0 counts as silence. On the first sound it feeds the counted silence as zeros in chunks of 4096 frames, so libebur128 ends up in the same state. The float path needs care: a float file writes non-finite samples unchanged while the meters see full scale, so when `held` differs from the given pointers I interleave the held copy separately for loudness.

Tests should check that LUFS and LRA are identical to the old path in these cases: quantized files, float files with NaN or inf, a long silent lead-in, -0.0 samples, and an all-silent output, which probably should still report -inf.